Closing a note editor with Escape or the window's close button throws away unsaved edits without warning. Closing an editor that holds real changes should first ask whether to save, discard or keep editing, so work is not lost by accident.

The editor is a QDialog, and I understand Escape and the window's close button both end up in reject(). The editor does not override it today, so the dialog just closes, and edits are lost unless the user accepts. I override reject() so it asks through messages::askSaveDiscardCancel. Save calls accept(), because the comment I'm adding says the edit cycle already saves an accepted editor and reopens it if saving fails. That is better than calling saveFile() here, which would repeat that logic. Discard falls through to QDialog::reject(). Cancel does nothing.

To avoid needless prompts I add hasChanges(). It returns false for a note that is not writable, or when the document's modified flag is clear. The flag is also set when the text is edited back to the original, so I compare with loaded.text. First I compare lengths: characterCount() minus one, for the trailing paragraph separator, against the loaded size. This avoids copying a large note's text. Only when the lengths match do I compare text() in full. For a new note, any text counts as a change, probably because loaded.text starts out empty; that needs a check. The header needs both declarations. Tests should cover no prompt when unchanged, read-only, or edited back to the original, and each of the three answers when there are real changes.